In the test fake platform, a file that an operation has just written does not read back as an ordinary, current local file: it lacks a known size or looks like it still needs downloading. So the tests cannot confirm that normal writes produce a manifest that needs no download. By default, files the fake holds should look like present regular files of known size. Tests that want an unknown size or a pending download should have to ask for it.

The cloud-drive row tests describe each file's metadata with a small options struct. The "size_unknown" row sets only isRegularFile, and today that is enough to get the "SYNC_UNSAFE_PATH" error, because an unset size counts as unknown. I want the fake's default to be a known size, probably the size of the bytes it actually holds, and a default of downloaded. That makes the default match what a real drive reports for a local file. Once the default changes, "size_unknown" must ask for it outright with fileSize = -1, or it stops hitting the size check and the error no longer appears.

To pin down the new default, I add a check to the coordinator test that runs every operation against a fresh FakePlatform. After each call it reads the manifest through readManifest on openDirectory(f) and expects state.needsDownload to be false. That needs the object-file header included. The rows that already pass notDownloaded or placeholder metadata keep setting those states themselves, so they should be unaffected. Still, I need to look through the fake platform's other call sites for code that relied on an unset size meaning unknown.